processesBelow does not honour its depth limit consistently. With a depth of 0 it still returns the root's direct children. It also only checks whether child listing is supported for the root. If a deeper lookup reports Unsupported, that branch is silently cut short. Results should respect the requested depth exactly and fall back to the full table scan whenever child listing is unsupported.

Today the function reads the root's children up front and falls back to processesBelowInTable only if that first call returns ChildList::Unsupported. It then seeds the stack with those children at depth 1 and reads each entry before deciding whether to expand it. Two things follow. The direct children are always reported, so a depth of 0 still yields one level. And the return value of readChildren for descendants is ignored, so an Unsupported there just looks like a process with no children.

I will restructure the walk around parents. The root goes on the stack at depth 0. A popped parent whose depth equals the limit is not expanded. Every readChildren call is checked, and any Unsupported result aborts to the table scan and discards the partial result. Children are read and recorded as they are listed, and only non-zombie ones are pushed for further expansion, which keeps the old zombie rule. One thing still needs a look: a negative depth never equals a parent's depth, so I should check what callers pass. Tests should pin down that depth 0 returns nothing, that depth 1 returns only direct children, and that zombies are listed but not descended into.